When the font dialog returns a size with decimals, such as 11.25, the Font Size display on the print preview panel is too narrow to show it. The caption gets cut off and can read as a different number. The display should widen enough to show the size in full, but no further than the right edge of the Printer Font display above it. When a short size comes back, it should return to its normal width.

Today the size display is set in two places: ShowFontNameAndSize and the fit-to-page step in SSCommand2_Click. Both write " " plus basic::CStr(PrintFontSize) straight into Panel3D80[FontSizeDisplay], which keeps its designed width. A fractional size from the dialog makes a longer caption than that width was laid out for. I plan to route both call sites through one private helper, showFontSize. The helper gives the size panel room to grow up to the font name panel's right edge, computed as name.Left() + name.Width() - size.Left(), and then sets the caption. Setting the room before the caption is not what makes it work, because setting the room also triggers the resize. Convform::showSingle uses the same idea for its result box, so the panel mechanism probably handles both growing and narrowing back.

The layout row for the size display also needs the WholeValue flag. That way, a caption that still overflows is drawn whole and smaller, not centred and cut at both ends. The new function has to be declared in the header. The test should check that " 11.25" widens the display past its designed width but keeps it inside the name display's right edge, and that a later size of 16 restores the original width.